When an LZH archive is imported, its message files are packed from a temporary folder of their own, and that folder is gone by the time anyone reads an error. Errors from packing (unable to open, unable to read, line too long) name that vanished path. They should instead name the file in a folder the user can recognise.

Right now `pack` walks the message files returned by `findMessageFiles`. For each one it uses `mf.path` both to open the file and in three error texts: `err::openFile`, `err::lineTooLong` with the line number, and `err::readFile`. That is fine for an ordinary folder. For the LZH import, though, the path points into a scratch folder that is removed before the message is shown. I'll add an optional `shownFolder` parameter, defaulting to empty so existing callers behave as before. When it is set, the name used in error texts becomes `plat::joinPath(shownFolder, mf.fileName)`. The file itself is still opened through the real `path`.

Rewriting the message afterwards in the caller would mean pulling the path back out of formatted text. Passing the folder in is cleaner. The archive-side failure (`err::writeFile(archive)` when there are more than `kMaxLines` lines) stays as it is, since the archive path is real. The LZH import caller still needs a look so it passes its user-facing folder. A test should check that an overlong line in an imported file reports the shown folder joined with the file name and the right line number, and that calls without the argument still report the real path.